The control identifiers of the Scrivlet text tool still carry their unclear design-table names, such as Option10, Frame7, Text19 and itip. These names say nothing about what a control does, which makes the model, the window and the tests hard to read. Every control should have a name that says its purpose.

The fake view in the tests builds its controls from DesignControls(). Each entry is a ControlSpec with a plain Ctl id and the bool fields visible, enabled and checked. The design table is now being reworked: entries become ControlRecord values, whose id has to be turned into a Ctl with As<Ctl>() (the model uses value() instead), and whose flags are read through accessors. The fake has to follow that new form, or the tests stop building. I keep copying the same data as before, namely caption, rect, flags, max_length and an optional colour, so the fake's starting state stays as it is.

The same rework renames the Ctl values throughout. Examples are Frame1 to DeletePanel, Combo1 to DeleteType, Command1 to RunButton and itip to MessageField. The model's PanelOf and its kind-option list have to follow, along with the window header and every test that names a control. A test should confirm that the fake's starting visibility, enabled, checked and text states still match the design table after the conversion.